When a self-test step finishes or the summary card appears, the API test page is supposed to scroll so the newest entry is visible. Often it stops short, because it scrolls before the new content has lengthened the list. The page should reliably follow to the end. The summary test's copy-button click should only happen once the button is actually visible.

Right now _scrollToEnd defers through QTimer::singleShot(0) and then animates the scroll bar value to bar->maximum(). That maximum is read before the newly inserted widget has been laid out, so the range has not grown yet and the scroll ends above the new row or summary card. The copy button in summaryCardAndCopy can then sit outside the viewport, and a synthesized click may not reach it.

Instead of guessing at a longer delay, I scroll right away and set a _followEnd flag. I connect to the vertical scroll bar's rangeChanged signal so that scrolling happens again once layout has actually lengthened the list. std::exchange clears the flag, so only the first range change after an append re-scrolls, and a later resize does not keep pulling to the end. _stepFinished and _runFinished both go through the new _followToEnd, and the singleShot wrapper goes away. In the test I wait with QTRY_VERIFY until the button's visibleRegion equals its full rect before clicking.